When file descriptors run short, the server frees room by closing the oldest connection that has sent nothing. That penalizes slow but live peers, such as one mid-handshake, and spares peers that sent a little and then stalled. Room should go to connections whose peer has actually stalled.

Today the acceptor's header documents the listener's hook, closeSilentConnection, as closing a connection that has sent nothing. WaitForRoom pauses accepting and then calls it. On the server side, CloseOldestSilent picks the oldest one that has not spoken. "Sent nothing" is the wrong test. A peer can send one byte and then hang, which shields it. A fresh peer whose handshake is simply in flight can be killed. The server is moving to a stall criterion instead: the connection has been quiet for at least kStalledMs, with all it sent already read, and it has no request yet. It picks the longest-stalled among the oldest kMostWeighed.

In this header I rename the hook to closeStalledConnection. I reword its comment and the class overview to say "whose peer has stalled". I keep the contract the same: it returns false when there is none, and a connection already closing counts. Only the name and wording change here.

The acceptor's call site and the server's binding of the hook must follow the rename. Tests should check three things. A peer quiet for less than kStalledMs is never closed for room. A peer whose request has begun is never closed either. When no connection qualifies, accepting pauses and resumes later.